Rendering can only produce MPEG-1 movies, animated GIFs, or JPEG, BMP or PPM frames. Users want two more output formats: MP4 movies and PNG frames. Both should be offered wherever a format is chosen: the render options radio buttons, the save dialog's file-type list, and the command line, including format detection from a .mp4 or .png ending. The numbers of the existing five formats must stay as they are, so that saved settings keep their meaning. Each new format needs its own default file name and pattern. Any format number past the last known one must still be rejected as unknown.

In this file, the three parallel tables kExtensions, kDefaultNames and kDefaultPatterns each hold five entries, indexed by format number from kRenderMpeg to kRenderGif. KnownFormat checks that a format falls in that range, and kOutputFileFilter lists the five types for the save dialog. MP4 and PNG take the next two numbers, 5 and 6, after kRenderGif. Putting them at the end keeps the stored numbers of the older formats unchanged. Reordering the tables so the movie formats sit together would silently change what saved settings mean.

I append ".mp4" and ".png", "movie.mp4" and "image.png", and "*.mp4" and "*.png" to the tables, and raise KnownFormat's upper bound to kRenderPng. The tables are matched only by position, so adding a format without growing all three would read past the end. A static_assert with std::size, which needs <iterator>, ties each table's length to kRenderPng + 1. The filter string gets "*.mp4;*.png" in the All Types group, plus an "MP4 Movie" entry and a "PNG Image" entry. The existing entries keep their order, including the JPEG entry's *.jpeg.

Other places must change to match. The dialog's kFormatTexts and its radio loop need to run up to kRenderPng. The command line's name list and extension table need mp4 and png, and its error text should mention them. The movie-versus-frames check should count MP4 as a movie and PNG as frames, which still needs a look. Tests that used 5 as an unknown format must move to 7 and should also try -1. A test should pin kRenderGif at 4 and the two new constants at 5 and 6. It should also check the new default names and patterns, the empty results for 7 and -1, PNG frame file naming, MP4 part naming, and the exact converted Qt filter string.